Line reading is tied to file descriptors. Every input has to go through a real file, so the relayout of one-line inputs can only be tested against temp files with whatever block size the reader uses. Tests cannot cut the input at block boundaries of their own choosing. Reading lines should work over any source of bytes, with file reading as one such source.

Today TextLineReader takes a file descriptor directly and owns kBlockSize. It reads blocks itself and splits them into pieces no longer than kMaxPieceLength. It also offers RewindToStart, which only works while the first block is the only one read. Because of this coupling, InputOpener hands back LineSources, and the relaid-source tests have to write temp files. The block boundaries are never the ones a test wants. I am splitting the byte reading out into a ByteSource interface, with FileByteSource holding the descriptor and kBlockSize. TextLineReader then takes a unique_ptr to a ByteSource. The openers return ByteSources, and decoding happens further downstream.

In this fuzzer, the stretch target now refers to FileByteSource::kBlockSize, so fuzzed input still reaches past one block. The reader is built by wrapping the fd in a FileByteSource. The rewind test is dropped. Tests should show that lines come out the same across block sizes, including 1 and 7. They should also check that a read error such as EISDIR still surfaces through the reader.